Plan division of 64-bit scaled values is slower than it should be. The common case is a divisor whose only prime factors are 2 and 5, such as 2, 4, 5, 8 or 25, and that case is already exact without going through a double. Even so, every division in a plan is an out-of-line call into the math code before that shortcut is tried. The instruction handlers that divide should get the shortcut inline at the call. Every quotient, scale and refusal must stay exactly as it is now. The results should be pinned against the evaluator at the digit and scale limits.

Today `ii_math_divide` lives in the math file. It takes signed 64-bit operands and their scales and first tries `by_power_of_ten64` on the magnitudes. If that declines, it goes on to the general path: 128-bit magnitudes, scales up to 31, and the double-based exact quotient. `by_power_of_ten64` refuses zero operands, magnitudes at or above 2^53, and scales outside 0 to 15. It rewrites a / b as a × (10^k / b) at scale as + k − bs, trims trailing zeros with `trim64`, and accepts only a result below 10^15 with at most 15 decimals. Function-local statics cache the last divisor's factor and k, so a loop dividing by the same value skips the factoring. All of this sits behind a call that the plan handlers in other translation units cannot inline.

I want the shortcut visible where the handlers are. So I'm moving `trim64` and the power-of-ten division into the families' header as `ii_trim64` and `ii_divide_p10`. The divide is marked always_inline. The factoring of a new divisor goes into a separate noinline `ii_divisor_factor`, because it is the rare branch and would only bloat every call site. The cache becomes an inline variable, `ii_last_divisor`, holding b, f and k. An inline variable has one instance in the program, so the cache stays shared as before rather than splitting into one copy per translation unit. The header therefore needs `<algorithm>` for `std::max` and pacdec for `pow10`.

In this file, `trim_mag` and `by_power_of_ten` simply call the header versions; their behaviour doesn't change. `ii_math_divide` becomes `ii_math_divide_general`, without the leading shortcut. The caller-facing `ii_math_divide` then probably becomes an inline in the header: it takes magnitudes and signs, tries `ii_divide_p10`, and falls back to the general function. I still need to check that the header version negates exactly as the removed code did. It negates the magnitude when the signs differ and sets the scale to `as`.

I considered keeping one out-of-line function and adding link-time optimisation or a second copy of the shortcut in each handler. LTO isn't something I can rely on for this build. A copied shortcut would drift from the original. One header definition keeps a single source of truth, and both the plans and this file's `by_power_of_ten` use it.

The edge cases are the existing ones, and they must survive the move. INT64_MIN's magnitude is at least 2^53, so the shortcut declines it and it reaches the general path. A divisor such as 2^16 has k = 16, which exceeds 15, so k is −1 and the general path handles it. When the scale difference is negative, the product is multiplied up by a power of ten. That multiply and the factor multiply both go through overflow checks and decline on overflow. A divisor of 3 or 7 caches k = −1 and keeps declining without being factored again. A zero result can't arise, because a zero dividend is refused up front.

The test should compare `ii_math_divide` with the evaluator's `divide` over a grid. Dividends should be small, exactly 15 digits, and one digit past. Scales should be 0, 1, 2, 14, 15 and 16. Divisors should include 2s and 5s, 1024, 3, 7, 10^15 and 999999999999999, each at scales 0, 2 and 15, with all four sign combinations. Cases the evaluator marks unsure because the double might round either way should be skipped. The test asserts that success matches, and that the digits and scale match when it succeeds. A floor on the number of cases checked guards against a grid that quietly skips everything.